Today a journal answer's thinking time is measured from when the step was asked, so a second try at the same step also counts the first try and the reaction animation that followed it. A wrong answer that cost the child a silver coin leaves no trace in the journal. A malformed Basic.dat line, read while loading options, building the engines or reloading them, gives an error that does not say which file is at fault. I want each try timed on its own, without the reaction time, and each lost coin recorded with its answer. Basic.dat errors should point at the file.

Right now TMainClass keeps a single tick stamp, m_open.StepAsked. It is set in ProblemPosed and again in NextStep when the engine moves on. CheckAnswer writes a.Ms as the current tick minus that stamp. A wrong answer never moves the stamp, so each retry's Ms adds up every earlier try at the step. It also includes the stretch while the sheep, wolf and Woolly react. That makes the journal's timings useless for telling slow thinking from many tries.

I'll replace the raw stamp with a small timer held by TMainClass. It can be restarted and can report elapsed time, and it can be put on hold for a reason. ProblemPosed and NextStep restart it. CheckAnswer reads the elapsed time into a.Ms and restarts it straight away, so the next try counts from that answer. The hold is how Session leaves out the reaction course. Submit holds the timer for the course, and Advance releases it when the last reaction has played. For that, TMainClass exposes the timer through an accessor. I prefer this to restarting the clock when the course ends. If the course is restarted there, a hold that starts inside Submit and a restart inside CheckAnswer could disagree about when the try began. A hold keyed to a reason is also clearer if other pauses come along later. The OpenProblem struct loses StepAsked, and its comment should no longer mention timing.

For coins, the journal's migration 4 adds a coins column, and the answer insert now carries it. So TMainClass has to know, when it records the answer, whether a silver coin was taken. CheckAnswer gets a coinAtStake flag, which Session fills from m_help.WrongTakesCoin(). The recorded SilverTaken is true only for a wrong answer with a coin at stake, and only when m_bank.TakesFrom(CurrentPlayer) says the bank would actually take one. Session uses the same TakesFrom test when it sets out.CoinsTaken, where it used to test GoldOf(player) >= 5. This keeps the journal and the screen in agreement. The new parameter goes in before the Mistake pointer and defaults to true. That is a trap: an old call that passes a Mistake pointer as its third argument would convert to bool and still compile. I need to check every caller of CheckAnswer, including tests, not just Session::Submit.

For Basic.dat, the engines read their own lists, which name their own lines, and Basic.dat by position. So an error raised while reading it should carry the file's path. I'll add a private basicPath() that resolves appDir plus "Set/Basic.dat". I'll wrap LoadOptions, engine construction in the constructor, and ReloadEngines in inFile from platform/Errors.h, with that path and 0. What the 0 means, probably a line offset, needs a look in Errors.h. Wrapping at these three call sites is better than changing every engine's reader, since the engines don't know which file they are reading.

The journal constructor now takes the host clock too, as &host.clock(). I don't yet know what the journal does with it. It may be tied to the pending writes Session now flushes each tick, so I'll check that before relying on it. Coin saving moves out of Submit into a saver owned by Session, but that is not part of this file.

Tests should pin several things down. A wrong answer followed by a right one records two Ms values, each measured from the previous answer. Time spent in the reaction course is left out. A hint-free retry after NextStep starts fresh. SilverTaken is set only when the answer is wrong, a coin is at stake and the bank takes one. A malformed Basic.dat produces an error that names the file, whether it is read at startup or on reload.